The data logger shows TravelPilot coordinates wrongly whenever the rest of the degree is below 0.1: 52.0116 N appears as "52.11600 N" because the leading zeros of the millionths are dropped. The simulator also keeps its own copy of the coordinate layout. Positions should read as true decimal degrees, and both sides should share one definition.

The simulator's header defines its own seven-byte TravelPilotCoordinate, the byte count and kTravelPilotFractionPerDegree. Its comment even records the logger's flaw: the logger's coordinateText prints "%u.%u %c", so a fraction of 11600 millionths comes out as "52.11600" rather than "52.011600". The bytes are correct; only the text is wrong. And because the layout is written twice, the two copies can drift apart. So I take the type and a millionths-per-degree constant from the logger's nav/TravelPilotResponse.h and drop the simulator's copies. encodeTravelPilotCoordinate then uses kTravelPilotMillionthsPerDegree for both the division and the remainder.

On the logger side, the position summary calls a shared travelPilotCoordinateText, which prints six zero-padded digits of millionths. The simulator's comment should then describe the fixed output, for example 52.000165 N as "52.000165 N". Tests should check that case and a plain one such as 52.4711 N giving "52.471100 N". They should also check that the encoder still rounds to the nearest millionth and writes the negative letter for values below zero.